Shell elements without the rotation switch, such as a shell4 plate in the thermal field alone, have no directors to work with. Face loads like heat flux, convection and radiation on such shells therefore cannot be applied properly. A shell analysed for heat should get a usable normal and thickness so these face conditions work. The result should satisfy the nodal balance of flux against convection and radiation.

Today `shellElementKind` marks an element as a shell and, only when `kSwitchRotation` is on, as carrying rotations. The flat case is narrower still: shell3 or shell4 with no strain enrichment. `prepareFlatShell` fills the director arrays, frames and thickness for the rotational case. A shell with no rotational degrees of freedom, which is the usual case in a purely thermal run, gets nothing, so the kinematics input has no directors and probably no thickness. Shell face terms have nothing to project onto. I add a `fixedDirectors` flag to the kind: it is true for a shell without rotations. I also add a preparation step that takes the normal from the current corner coordinates with `shellNormalFromCorners`. That step copies the normal to every node as its director and sets reference, current and committed directors all to that one array. Frames stay null, because nothing rotates. One element-wide normal is enough here and much cheaper than per-node director fields. A degenerate element whose corners give no normal makes the helper return false, and the caller has to handle that failure. The callers that branch on the kind still need a look to make sure they call this path. The test should run an inclined 3 x 2 shell4 plate under flux, convection and optional radiation. It should check q = h(T − T_a) + εσ(T⁴ − T_a⁴) at every node.